GlassPainter is a class with a public section and only static member functions. It is never instantiated and holds no state, so it reads as an object type when it is really a set of free drawing helpers. Declare it as the plain grouping of functions it is, and keep every call site and behaviour the same.

Today GlassPainter is a class whose members are all static: paint, paintRounded, roundedRect and capsule. It has no data and no constructor that matters, so the class only acts as a name qualifier. Callers already write GlassPainter::paint and so on. A namespace gives that same qualification, and it lets the implementation file keep private helpers in an anonymous namespace rather than as class members. The same cleanup is going on in IconSet, and ShadowCache::tinted is being moved into a file-local helper. I choose a namespace over leaving the statics alone or turning the helpers into an instantiable painter object, because there is no state to hold.

The default GlassState argument and the comment about caching in QPixmapCache stay on the declarations. Call sites need no edits. The definitions in the source file still need a look, because they must drop any "static" keyword and be defined as namespace members, for example as GlassPainter::paint or inside a namespace block. Any forward declaration of "class GlassPainter" elsewhere would now break and needs checking. Behaviour is unchanged, so the existing rendering tests are enough and only a build is required.